When the owl search runs out of the position's node budget, its uncertain answer should not be carried into later moves. An uncertain entry in the persistent owl cache should also make its caller report the result as uncertain. Owl code and tests need one place that states this contract.

The persistent owl cache's search and store functions are declared today in the cache header, next to the breakin and connection cache functions. Nothing there says how certainty or the owl budget affect them. Code that includes only the owl interface can't reach them. I'm moving both declarations into this header, right after owl_move_budget_spent, with a comment giving the contract. It covers two rules. A hit on an uncertain entry clears result_certain. An answer read after the position's budget ran out is not kept. This ties the rules to the budget code they depend on, and keeps them out of generic cache plumbing. The declarations leave the cache header so only one copy remains. Any file that calls these functions but includes only the cache header still needs a look.

The tests should pin down three things. First, an attack cut by mandated_owl_node_limit returns uncertain and leaves owl_cache.entry_count at zero. After set_depth_values the next move reads again and finds the kill at B1 with certain set. Second, an uncertain stored entry clears result_certain whether or not a certain pointer is passed, with null move2 allowed. Third, a certain entry leaves result_certain alone.